The test helper that captures the jobs a script or search member queues takes the job-queue lock directly, outside the scope the members themselves run in. So it takes locks in a different order from the members. The capture should take its locks in the members' order, so tests don't deadlock or trip lock-order checks.

QueuedJobs currently takes MBusLockGuard on MBusLockJobQueue and then runs the member call while holding it. It then copies the channel's jobQueue through DescribeJob, and the break flag later stops the script at its first step. The member itself probably takes other locks inside a member scope, in a fixed order. The helper jumps straight to the job-queue lock without that scope, so within one thread the locks are probably taken in a different order than in real member calls. That risks a deadlock against the script thread or a lock-order complaint.

I would rather not reorder things in the member or drop the lock during the call. Holding the job-queue lock is what keeps the script thread from taking its first step before the copy. The fix is to open a MemberScope before the lock guard, in the same block, so the scope also covers the copy. The header comment should say why the scope is there. Existing QueuedJobs tests should keep producing the same job lists. It is still worth checking that MemberScope nests correctly if a member opens its own scope.